Workers are made by forking the calling process and running a callable in the copy. When another thread of the caller holds a lock at the moment of the fork, the worker can hang for good. Today such a worker is killed after a long stall and forked once more, which only makes the hang less likely. Workers should instead run as separate programs started clean. A missing or unusable program should fail with a message that names it. A worker should end when its caller dies. No handles should leak, and results should still come back through shared memory.

Today RunWorker takes a callable, forks the caller and runs that callable in the child. It bounds the child with rlimits and watches its resident memory through statm. The stall logic assumes a worker never waits on input or output. So if it uses no processor time for StallMs, it must be stuck on a lock that another thread of the caller held at the fork, a lock the child never gets back. The worker is then killed and forked once more. The current test pins that down: a sleeping worker is asked at least 2 × 2000 times, two full stalls in 10 ms steps. The retry only rolls the dice again. Any multithreaded caller, a codec's thread pool or the allocator's arenas, can wedge a forked child, and the sanitizers make the forked state worse still.

The cure is to stop inheriting the caller's state at all. I'll start a worker program with posix_spawn. The rlimits are set before the start, and the worker gets only the handles it is passed, moved up clear of its fixed numbers. Pthread_atfork handlers or more retries are the other options. They would have to know every lock of every library, and would still leave the child as a copy of a multithreaded process. Since a clean program cannot inherit a held lock, the stall check now only guards against something outside holding the worker. It kills once and no longer retries, so the test expects a single stall of at least 2000 wait steps.

This changes the RunWorker signature to take a program path, a list of handles, limits and a stop predicate, and every callable-based test must move. I'll add a small test worker program that serves a job read from a shared block on its first handle, with an optional second handle as the target memory. It needs jobs for exit with a value, fill with a pattern, fill with a constant, sleep with no processor time, spin, and the large-pages check that used to live inline. The large-block test elsewhere also needs a way to map a pointer back to its memory-file handle and offset. I'll check here that an address 12345 bytes into a block gives the block's handle with that offset.

Edge cases come from the new start path. A path that does not exist has to end as NotStarted, with a message that contains the path and is kept as LastWorkerFailure. So does a program that runs but is no worker, such as /bin/true, which exits without serving. The worker's return value must reach the outcome's Code, with Failed for 7 and Finished for 0. Spawning means pipes or sockets and memory files in the caller. So I'll count /proc/self/fd before and after ten rounds that finish, fail, get stopped, and fail to start, and expect the counts to match, shared blocks included. A stop must take effect at once: with a predicate that returns true on its third call, the end is Stopped and the predicate has been called exactly three times.

Without a fork, the worker no longer shares the caller's fate in any natural way, so it must notice when its caller dies. I'm wary of tying that to the thread that started it, since workers are often started from pool threads. The test should therefore start the worker from a detached thread inside a child process. It finds the worker in the /proc children lists of its threads once it is running and has used at least 5 ticks, and writes its pid to a temp file. Then the child process ends. Afterward the parent polls the worker's stat for up to 3000 looks of 10 ms, expecting it gone or a zombie, without having killed it itself.

The parsing of /proc stat has to skip past the last ')' so that odd command names do not shift the fields. The state letter sits right after it, and user and system ticks come eleven fields later.